In the inventory screen, pressing C over a card moves it between the backpack and the deck. That also happens while the player is typing in the backpack name filter, so typing a name with a "c" in it moves whatever card is under the mouse. While a text input has focus, C should only type a letter. Card moves should work as before once the input loses focus.

Today the backpack panel's draw reads `IsKeyPressed(KEY_C)` near the top, before it draws the filter. InventoryScene::draw_deck_grid reads the same key at its start. Neither checks whether a text input holds the keyboard, so a C typed into the filter also moves the card under the cursor. I will add a shared helper, `typing(const renderer::Renderer&)`, which is true when any entry in `r.text_inputs` is focused. It is declared in the panel header next to `name_matches`, with a forward declaration of `renderer::Renderer`, so the deck grid can call it too.

I check every input and not just the filter's key. That way any other text field gets the same behaviour. In the panel I move the key read to after `gui::text_input` runs, so focus changes from this frame's click are already applied. I should still check whether the deck grid runs before or after that call in the frame.

The tests should pin down two things. First, after clicking into the filter, C over the deck sends nothing and leaves the deck count unchanged. Second, the existing filter test now has to click elsewhere to release focus before it expects C to move a row.